The main window owns everything beneath it today. It builds the receiver connection, the calibration document and the live level as members. Its panel helpers reach back into it through a global MainForm pointer and a wide set of public accessors. Because of that, none of those parts can be built, tested or reused without the whole window, and the point-list and file commands depend on the window's internals. The wanted outcome is a window that receives these parts and the dialogs it runs from the program that owns them. The panel commands should depend only on a narrow set of services and their own controls, and no global window pointer should remain.

Right now TMainForm holds TReceiverConnection, TCalDocument and TLiveLevel as value members, and it constructs TPointList and TFileCommands with *this. Those helpers then read the window's public fields and accessors: F, FSB, BEdit, Receiver(), Document(), CalibrationMode() and so on. The header also exports a global MainForm. On top of that there is a long run of pass-through getters (Devices, OpenedEntry, LevelConstants, IsDemo, PassbandWidth, ModuleWindow, Module) that exist mainly so other code can reach the receiver through the window. The handlers and some helpers are public too. The result is one large public surface that couples every panel and dialog to the window.

The root cause is ownership. The window creates the model objects, so anything that needs them has to go through the window. I want to invert that. The program creates the receiver connection, document, live level, the dBm overlay and the point list model first. It also creates the dialogs: AddFq, CalInfo, Copy, Table and Sweep. It hands all of them in as references in one aggregate, TMainFormParts, which the window copies. A struct of references keeps the constructor signature stable as parts are added. It also makes the lifetime rule explicit: everything outlives the window. One ordering wrinkle is that the dialogs are created after the main window. So the window must not run any dialog before its constructor returns, and I'll document that on the struct. Holding references to not-yet-constructed objects is fine as long as nothing touches them early. I still need to check that FormCreate doesn't open a dialog.

For the panel commands I considered passing the whole TMainForm by reference, as now. That keeps the coupling. Instead I'll define TMainFormServices, a small interface with FocusRule, ConfirmDropSet, ShowFileInTitle and Owner. The window inherits it privately and implements it. TPointList and TFileCommands get their own parts structs carrying their controls, the model, receiver, document and dialogs, plus the services reference. They become unique_ptr members, created once CreateComponents has built the controls they need. The inline one-line handlers move to the .cpp because the helpers are now only forward-declared. FDblClick leaves the window entirely, since TPointList connects to the grid's signals in its own constructor.

The point list also changes character. It no longer stores Hz in a hidden grid column. It keeps a sorted vector in TPointListModel, which both F and the frequency-select dialog draw from. That probably removes the need to mirror rows into the dialog's grid. The level also splits: TLiveLevel publishes the RAW value and TLevelOverlay owns the dBm overlay, so GShowRaw now updates the gauge and asks the overlay. The shared visual helpers (colors, MakeButton, MakeGroup, MakeListGrid) move into a common dialogparts unit so the window and the panels don't each keep copies. Includes shift to the new homes under calibration/ and receiver/.

Everything else becomes private: handlers, Enumerate and Open/Close, drawing callbacks, RestoreTitle. The protected overrides move up. Startup errors get a static ShowStartupError, because without a global MainForm there's no owner at that point. I need to find every user of MainForm and of the removed accessors, such as the graph form and the dialogs, and give them their parts directly. The program's main has to build the parts in the right order.

Tests should pin down a few things. TPointList must work with plain controls and a fake TMainFormServices: Clear empties the model, leaves one empty row and disables Edit, Delete and Sweep. ConfirmDropSet must only prompt when the document is modified. ShowFileInTitle must still shorten the file text with TitleWithFileName.